Looking up a port entry by name in the loaded configuration always searches the single global model, with no say over which switch is meant. With the two-switch wizard holding two models side by side, a lookup that silently reads the default model can find the wrong entry, or none at all. Every lookup should name the model it searches, and the show-fault tests should do the same. While there, the silent-switch test's name should say what it checks, an empty reply, rather than what the silence costs.

Today these tests find an entry's index with PositionOf(name) and use it to index Ports.Items, checking a description or a SpanTypes role. PositionOf takes only a name, so it can only search one implicit model: the global one that Ports and the session loaders fill. For a single switch that was enough. The two-switch wizard now keeps a separate TSwitchModel per switch, though, and a name-only lookup cannot say which one it means. The new LoadTest case, TwoModelsSideBySideNeverTouchEachOther, exists to catch any operation that reads or writes the wrong model.

I am making the model an explicit argument and not leaving a name-only helper that defaults quietly. A helper like that is exactly how a caller working on the second switch would end up reading the first switch's entries without any sign of it. FindPort(model, name) makes the choice visible at every call site. These tests really do work on the default model, since the loaders still fill the global Ports, so each call becomes FindPort(DefaultSwitchModel(), name). What each assertion checks stays the same: Fa0/1 is "Both", Gi0/2 is "Destination", VLAN 20 is "Ingress" in session 2, Fa0/3 is "Ingress", Fa0/48 is "Destination" in session 2, and the description "Uplink #2" survives the hash inside it. Only how the index is found changes. The longer calls push some lines past the line limit, so those assertions get wrapped. The same swap is needed everywhere else that uses PositionOf: the session page helpers Edit and RoleOf and the session page's unbuildable-script test, the config-script Choose helper, its two "past the rules" cases and the control-character cases, the load tests and the flow and whole-run tests. PositionOf itself should probably go once nothing calls it, and I still need to check that no production code uses it.

There is one edge case to keep. A missing name has to give 0, as before, because LoadTest asserts FindPort(...) == 0 for "40" and "41". It also guards with ASSERT_NE before indexing, and the session helper does ASSERT_GT(entry, 0). If the new lookup returned -1 or threw instead, those guards would break. Indexing Ports.Items with 0 would then quietly read the empty slot, since entries start at 1.

I am also renaming SilenceCostsThreeReadsAndGivesNothing to SilenceAtACommandGivesAnEmptyReply. The old name speaks of a number of reads, which is a detail of how the session waits. What matters is the behaviour: a switch that goes silent at "show monitor session all" leaves that command with an empty reply, while GetPortsList still succeeds. A name tied to the read count would be wrong the moment the wait strategy changes.

As for tests, the show-fault cases should keep passing unchanged in meaning once they use the explicit model. The proof that models stay apart belongs in the new two-model load test. There, each of a 2960 and a 9300 is loaded, edited under its own session limit (2 against 8 source sessions) and turned into its own lines, and neither script may pick up a line from the other.